When a run opens an image to change it, the only reasons it can give for refusing are: it cannot open it, it is not a regular file, or another run holds it. A symbolic link or a file with other hard links is quietly opened for writing, so the change may land under a name the user did not give. A file system that cannot change a file in place fails later with an unclear error. Another program that holds the file only briefly also surfaces as a vague failure. Shares that refuse to rename an open file break the final rename. The user should get a clear reason for each case.

Today `open_image` looks at what the path names and opens only a regular file. `open_status` has just `ok`, `cannot_open`, `not_regular` and `in_use`, and `why` carries the system's reason only for `cannot_open`. Nothing stops an update of a symbolic link or of a file with several hard links. Opening for update also never asks whether the file system can change a file in place. `rename_no_replace` takes only the two names, so it cannot let go of the hold when a share refuses to rename an open file.

I don't want to follow the link and quietly change its target. The image should have one name, and a link or extra hard links are refused only for update, because a read harms nothing. So I add `symbolic_link`, `other_names` and `no_update_in_place`. `why` becomes the reason whenever a status has one: the link's target for `symbolic_link`, and how another program holds the file for `in_use`. On Windows, a reparse point that is not a symlink, such as a cloud or deduplicated file, is no second name and must not be refused. On POSIX, a lease or folder lock held by another program is retried, every 10 ms for up to 100 tries, never waited on without end. `refused_in_place` lets a caller tell a read or write refused as unsupported or not permitted from other I/O errors. `rename_no_replace` gains a `file& hold` so it can close the hold first on such shares. Every caller, and the fake platform, must pass it.

Tests should pin down these points. An injected in-place fault on an update open returns `no_update_in_place`. A read-mode open is unaffected by that fault. A failed read under that fault makes `refused_in_place` true. The rename is still logged with the new signature.